Some player animation calls pass a bare 17 as the play flags, while the rest of the actor code (player combat, the lady actor, enemy commands, tests) uses a named constant for what is probably the same value. A reader cannot tell that the scripted slide, being carried by the lady, and the vault/knocked-out animations play the same way as everything else, and a later change to the flags could miss these calls. I want every one of these calls to use the one shared name, with no change in behaviour.

Right now `StartScriptedSequence`, `StartCarriedByLady` and `PlayVaultAnimation` call `SetAnimation` with a literal 17: once for the slide, once for the hang at the slide's end, once for the knocked-out fallback and once for the vault pick. Other files pass `kLoop` to `SetAnimation` and `CmdPlayAnimation`. I need to check that `kLoop` really equals 17. If it does, these literals are the same flags written a second way, and they will drift the first time someone edits the constant.

I could swap the literals for `kLoop` and stop there. But the value is probably a set of flags, not a single loop bit, so that name reads as narrower than it is. I'm renaming it to `kLoopFlags` and pointing every call at it: the player combat code, `CActorLady`'s dying calls, enemy `CmdPlayAnimation` calls and the duel test. As part of the same naming cleanup, the current-animation helper `Animation(this)` becomes `CurrentAnimation(this)` in `SpecialUpdate`, `UpdateFinisherLeap`, `StrikeEnemies` and `IsAttackAnimation`. Its old name read too much like the flags constant's neighbour. The `SetAnimation` call in `PlayVaultAnimation` gets rewrapped so the longer argument fits. Nothing else in its logic changes: the octant step test and the knocked-out early return stay as they are.

The one risk is a value mismatch. I'll look at the definition and pin it with a compile-time check that the constant is 17, so the player's slide, hang and vault animations keep playing exactly as they did. The existing duel test already plays an animation through the constant. A grep for leftover `17` arguments to `SetAnimation` and for old `kLoop` and `Animation(` uses should come up empty before I finish.